Several test files each carry their own copy of a helper that encodes a QImage to JPEG bytes through a QBuffer. The copies differ only in their default quality. One shared test helper should replace them, so the encoding lives in one place and the copies cannot drift apart.

Today this test file defines its own jpegOf in an anonymous namespace. It opens a QBuffer over a QByteArray and calls QImage::save with "JPEG" at a default quality of 92. The same body is repeated in the CaptureFormat test with a default of 90, and in the worker/crop test with a fixed 95. That duplication is the whole problem. I'll move the function into a shared test header, probably JpegBytes.h, under a qvtest namespace, and keep the quality as a parameter.

Each file keeps its existing call sites. This one pulls the name in with a using-declaration. The crop test keeps its one-argument wrapper, which forwards 95. Here I need to check that the shared default is 92, or that the calls that matter pass it. Otherwise the decoded pictures the tests compare could shift slightly. The QBuffer include goes away here. No new test is needed, because the existing decode comparisons should keep passing.